The fuzz harnesses keep their shared state in a separate holder struct next to the engine. Every input has to unwrap that holder to get the engine, preset and last image. The shared setup should live with the engine type itself, so each fuzz target needs only one object. The per-input checks must keep working exactly as they do now.

This target currently calls FuzzRig::get() and dereferences rig.engine. It then reaches into the rig for preset and image: it requests and sends the preset, feeds the framed input, and requires that the preset's data either is unchanged from the last image or that lastResult is 2, and that the data validates. The rig is only a bag built around the engine: the virtual MIDI layer, the manager, the engine, the preset and the image. Every harness pays for that indirection. Once the engine's static get() builds the layer and manager itself, and the preset and image become members of the engine, this file only needs to take the engine and use engine.preset and engine.image in place of the rig fields.

The checks and the order of calls stay the same. Only the place the state lives changes. The other fuzz target, the one that loads a preset file, needs the same edit. A test should pin down the shared part: state must still persist across inputs, so that the "after equals last image" comparison stays meaningful.